When the player leaves a server, for example by logging out or returning to the menu, the client flushes its queued packets on the main thread. If the server has stopped reading, that flush can freeze the window until the server gives up. The flush should return after a short, bounded wait, leaving whatever is unsent still queued.

Today flushAll assumes the caller's socket mode. On a blocking socket each send waits by itself, so a server that stops reading holds the main thread inside flush() with no limit. On a non-blocking socket it polls for write room in 100 ms steps and counts only the polls that time out. It stops after kConnectTimeoutMs, 15 seconds, which is too long for something that runs as the player leaves. I'll force the socket non-blocking first with setNonBlocking(), and return at once if that fails, so no send can block. I'll also add a separate, shorter kFlushAllTimeoutMs of 2000 ms rather than reuse the connect timeout.

Counting only empty polls misses the case where each poll reports room but sends make little progress, so I'll also take a deadline from platform::clock().tickMs() and check it with tickReached after every poll. I keep the waited counter as well, so a test clock that never advances still ends the loop. The header comment should say that the socket stays non-blocking afterwards. A test should fill the buffers against a stalled server and check that each way out returns before the server hangs up and leaves the connection closed.